When a saved workspace is opened, the redrawn map does not match the map the search drew. The points are not shown in their groups' colours and the legend is missing. This is worst when the window has already started up on another table, which is what the program always does. Reopening a workspace should reproduce the map exactly as it was, group colours and legend included, so the restored session can be trusted to look the same as the saved one.

RunControl::replaceBestLayout redraws the map by calling DrawMap with the best layout, the item count, the fit, the settings and the names. It does not pass the form's groups. Opening a workspace goes through that path, so the restored map comes out without the group colouring and legend that the search drew. The fix is to pass m_form.m_groups into DrawMap there. I need to check DrawMap's signature and any other callers so they accept or supply the groups the same way. I also need to confirm that the groups are already restored into the form before replaceBestLayout runs during openWorkspaceFrom. If they are not, the fix would still draw an ungrouped map.

The existing test workspaceKeepsHowTheTableWasRead opens the workspace in a freshly shown MainForm. That never exercises a window that already holds a different table. I'll make the second form start up the way the real program does. It first sets GAgensText to 5, then calls startUp on a five-item table (five.csv, columns a through e) with StartFile::Named. Only after that does it open the saved workspace. Stale state from the first table, such as item count, names or groups, could then leak into the redraw. The test should also compare the distanceGraph's image between the two forms. Checking only the layout bytes and the FitBox text misses whether the drawing itself, with colours and legend, matches. The test needs window/picture_box.h for image().